The result window's diagrams have three shortcomings. When the exact continuous-beam curve is shown, each panel's axis is fitted to the computed values only, so the exact curve can run past the frame and be cut off. When ticks crowd together, some of their labels are silently dropped, and an axis may then read with too few values, or none below zero. Saved pictures also carry no heading. Each axis should take in every curve drawn on it and label every tick legibly. A saved picture should show the problem's name and the date.

Today LayoutDiagrams builds each panel's axis from the snapshot's lowest and highest value for that quantity, and nothing else. The overlay is a plain std::function that PaintDiagrams calls inside the panel's clip rectangle. The layout knows nothing about it, so the exact curve from ExactBeamOverlay may be clipped wherever it exceeds the computed extremes. In PaintDiagrams the ticks are sorted by their distance from zero, and any label closer than a line to one already written is skipped. On a short panel this can leave a single label, or none below zero on a curve that goes negative. The whole painting is also one long loop per panel that mixes ticks, titles, shading, section lines, curve, overlay, frame and extremes, and that makes the drawing order hard to reason about.

The fix for clipping belongs in the layout, not in the painting. The overlay has to say which values it reaches on each panel. I'll make it a small struct holding the draw function plus one span per panel, and an empty span means it adds nothing. ExactBeamOverlay can compute the exact points per quantity once to fill the spans, skipping non-finite values. It leaves the span empty when accuracy is unavailable or for p. The draw function recomputes the points from the same helper. LayoutDiagrams then widens low and high by the span before calling DiagramAxis, so the tick margin and decimals also follow the wider range. Because the layout now depends on the overlay, DiagramView must lay out again when the overlay changes, not only on a new snapshot or a resize. A shared relayout there keeps those three paths in step. For that reason the header says the extras passed to PaintDiagrams must be those of the layout.

For labels I'll stop skipping them. Instead, the layout is declared unusable when the pixel distance between ticks is less than a line. The screen then asks the user to enlarge the window rather than showing a half-labelled axis. The comparison gets a relative tolerance of 1e-9, so that a distance of exactly one line, computed with rounding error, still passes. With that guarantee, PaintAxesAndTicks can label every tick in order without the sort. I'll keep the existing check for a span beyond the doubles in the same loop.

The picture-file heading goes in the same extras object, as a name and a date. It takes a line above the section band only when either one is non-empty, so the screen, which passes neither, keeps its current layout. The date is right-aligned. The name is elided to the room left after the date and a line's gap, never to a negative width.

I'll split the painting into steps in a fixed order. First come the frames with lift-off shade and section lines, then the axes and ticks with their values, then the curves, then the overlays, and finally the remaining texts. Since those texts come last, no curve or grid line can cover one of them. Since frames come first, the curve is drawn over the frame line instead of under it. The overlay keeps its own clip per panel.

A test should resize the window to several sizes, including short and wide ones. It should use the demonstration problem, a many-section beam whose shear changes sign, and a lifted beam with negative moment. At every size it should require a usable layout and at least three ticks per panel, with a step of 1, 2, 2.5 or 5 times a power of ten. The ticks must take in the extremes to within a twentieth of the span, include a negative tick wherever the curve goes below zero, stand a line apart, and actually be drawn in the grabbed image.